Under openbox, the program's windows get the window manager's own title bar. It shows minimise, maximise and close whatever each window actually offers, so a dialog can show buttons that should not be there. The desktop test harness has no way to read what a window asks of the window manager. It needs one, so a test can check that each window draws its own title bar with only the buttons it supports and that those buttons work.

The Desktop wrapper can already report bounds, frame extents, viewability and WM_NORMAL_HINTS size hints through Xlib. It cannot read _MOTIF_WM_HINTS, which the program's new own-title-bar code sets, or _NET_WM_ALLOWED_ACTIONS, which the window manager sets. I add motifHints, which reads the property as longs using the property's own atom as its type. If fewer than 3 items come back, I return a default struct with given false. Otherwise I decode flag bits 1 and 2 and take functions and decorations as they are. That covers both a missing property and a truncated one. I also add allowedActions, which turns each XA_ATOM entry into its name with XGetAtomName and frees the string after copying it. A null name is skipped.

I return raw bits and atom names instead of interpreting them here, so that helpers such as OwnTitleBar::of and the tests can decide what counts as "no title bar". The title-bar test should pin down that the functions field holds move plus close only where a close button is shown, and that allFunctions is not set.